When the SMBIOS table is missing, the fallback asks the tools for the processor, chassis, system and baseboard serials one command after another. This is slow. The chassis and system serials also come from separate runs of the same machine-serial command, so the two slots can disagree. The three tool commands should run at the same time, with each command's outcome recorded in the computation's steps. Running commands side by side must not depend on one process-wide command configuration that a single caller installs, so the runner's tests need to exercise it with settings given per call.

Today every test here that runs a command installs a `ScopedCommandSettings` for its `CommandSettings` and then calls `CommandRunner::Run(command)`, or `Run(command, watchedTool)` in the pipeline case. The runner reads the settings that are current for the whole process. The environment filter lives on `CommandRunner` as a static `ToolEnvironment(host, path)`. That design works only while one command runs at a time. `FromTools` is about to start the processor and machine-serial commands together, and a scoped, process-wide setting does not fit concurrent callers. It is probably not something threads should swap under each other.

So I am making the runner take the command and its watched tool together with the settings and the environment on each call. The environment derivation moves onto `CommandSettings` itself: it is computed from the settings' own search path, once with an explicit host list and once from this process's environment. `TirselFunctions::ExecCommand` keeps its old behaviour by reading `CurrentCommandSettings()` and passing those settings and their environment to the runner. The scoped mechanism therefore stays for code that still relies on it. `ScopedCommandSettings` and `WithToolDirectory` remain imported here, and some other test in the file may still use them; that needs a look.

In the tests I could spell out the full three-argument call each time, but a small local helper that runs a command with given settings and their derived environment keeps each case as short as before. It also makes clear that nothing global is involved. The watched tool defaults to empty, which matches the old single-argument calls. The pipeline case passes "system_profiler" explicitly.

The expectations themselves must not move. The bound cases still use a 1000 ms time limit and a 1 MiB output limit, and they check the outcome and that nothing is left behind. A shell set to "/nonexistent/sh" must still give `NotStarted` with the exact posix_spawn reason text. The pipeline under a symlinked shell must still report output, exit status and the tool's status. The environment test now builds settings with `searchPath` set to "/p" and expects the same filtered list as before: allowed names are kept in host order, `AGENT_TOKEN` is dropped, and "PATH=/p" comes last. This shows that moving the function changed nothing about which names survive.

What these tests pin down is that settings passed per call fully determine the shell, the limits and the environment, with no installed scope. Concurrency itself, and chassis and system sharing one machine-serial run, belong in tests of the serial loader and the fallback computation, which I still need to write or adjust.